TextFileWriter::WriteTo has two nearly identical bodies, one for writing into a caller's stream and one for writing into a named file. Both build the writer, run fill, finish, check the error and build the result. Any later fix to that sequence has to be made twice and can drift between the two. I want a single flow, with no change in what either destination produces, reports or throws.

WriteTo currently returns early when to.Stream is set. That branch builds a TextFileWriter with fd -1 and the stream, runs fill, calls Finish, maps a failed flush to EIO, throws EConversionWriteError on any error and returns the line count and lost characters. The file branch repeats the same steps after opening fileName with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. It then calls CutAfterWritten, clears fd_ and closes, keeping errno if close fails and no earlier error was set. Only the open and the closing steps really differ.

I'll fold both into one path. The descriptor is -1 when a stream is given and otherwise comes from open. An open failure throws only when there is no stream. The writer always receives fd and to.Stream, since one of them is always -1 or null. After Finish, the stream case flushes and the file case cuts, clears fd_ and closes. The error check and the return are then shared. I'm not turning this into two helper functions or a virtual sink, because the difference is only a few statements and a branch keeps the ext4 comment next to the open it explains.

Things to keep the same: a stream flush failure still becomes EIO only when no earlier error exists, and close is never called on -1. A test should cover stream output and a failing stream that throws. It should also rewrite an existing file with shorter content and confirm the leftover tail is cut. Alongside this I'm sorting the includes in the conversion job source.